When an expression line is too long, the wrapper should break at the expression's own binary operators (+, ||, <<, -, <, and so on) before it breaks inside any function call. A call term that fits on its continuation line should never be split apart. This should hold at every margin, whether tight (40) or roomy (60), and for operators inside parentheses too. Tests should pin this down so later wrapping changes cannot quietly start splitting call arguments.

Existing tests such as NestedCallsAreWrappedLevelByLevelOnlyWhileTooLong cover descent into nested calls. None checks how a chain of top-level operators relates to the calls that are its terms. I need to see what the wrapper does with "x = first(alpha, beta) + second(gamma, delta) + third(eps, zeta)". The risk is that it reaches into a call's argument list while a cheaper operator break is still available. The rule I want is that operators break first. Once one operator at a level breaks, every operator at that level breaks, each on its own continuation line. The operator is placed so its operand lines up under the first operand: column 8 after "x = ", column 11 after "out << ". At margin 60 the first two terms would fit on one line, yet the expected output still puts every "+" on its own line. So the check has to be all-or-nothing per level, not greedy filling.

I'll write this as a table of margin, text and expected lines, reusing the file's wrapped, margin and lines helpers. A failure message carries the text and margin. The rows cover +, ||, << and a parenthesised subexpression inside a comparison. In that last row the inner "-" aligns under the operand just inside the "(", while the outer "<" returns to the outer level. If the current wrapper does not already behave this way, the wrapping code probably needs adjusting as well.